Some source files no longer match the project's automatic formatter style. The array of toolkit options that take a value and the single-statement `if` that reports a misused `--sim-fault` are laid out by hand. Other files show the same drift, for example test scenario tables and short helper functions. Everything should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay small.

The option parser holds `ToolkitOptionsWithValue`, an array of 11 string views that is packed into a few hand-wrapped lines. The formatter would align it as a two-column table after the opening brace instead. The check in `ParseProgramOptions` puts the `--sim-fault` error assignment on its own line under the `if`, but the formatter joins short single-statement `if` bodies onto the condition line. I just run the formatter and take its output instead of tuning the layout by hand. That way the next format check does not reopen these lines. The same pass also touches the scenario test file: the button table, wrapped `Note` calls, and one-line step helpers.

I make no change in meaning. The array keeps its declared size of 11 and the same entries in the same order. The `if`/`else if` chain keeps its pairing, and both error message texts stay byte-for-byte the same. The existing option-parsing and scenario tests should still pass unchanged. They are the check here, so no new test is needed.